Editing a project whose database is not named in its connection string loses that database. A project on a gateway's database file has its database ("main") stored only in the project, not in any Initial Catalog. When such a project is opened for editing, the form shows no database, and saving, even after only a rename, wipes the stored value. The edit form should show the stored database and keep it unless the user actually changes the database or the connection string's catalog.

Today LoadFromProjectX fills the form's Database only from GetInitialCatalog of Type1ConnectionString. FillIntoProjectX always overwrites project.DefaultDatabase with that catalog. For a connection string like "Data Source=/srv/dorvan/demo.db" the catalog is empty, so "main" vanishes on any save. I'll make loading fall back to project.DefaultDatabase when the catalog is empty. For saving, I considered always taking values.Database. Instead I'll recompute what the form showed for the stored project and compare it with the submitted values. Only if Database or ConnectionString differs do I set DefaultDatabase: the catalog if there is one, otherwise the trimmed typed database. Otherwise the stored value stays untouched. That way a typed database wins, clearing it empties it, and an added Initial Catalog takes precedence.

The dialog's done() check for "unchanged" compares name, URL, user, password and connection string. It must also compare Database, or a database-only edit would be treated as no change and cancelled. The manager test should store a fresh "main" project for each of several edits and assert the reloaded DefaultDatabase each time. A rename alone keeps "main", typing "temp" gives "temp", clearing gives "", and appending ";Initial Catalog=Shop" gives "Shop". It should also check that the frame initially shows "main". A window-level test should confirm the combo box shows "main" and that a rename saves without errors.